Closing a socket that uses the readiness threads currently means the socket itself has to track whether its one-shot watch is armed. It keeps a shared atomic flag that its handler wrapper clears, so that at unwatch time it can choose between a full unwatch and a plain forget. This bookkeeping belongs to the readiness machinery, not to every socket. It costs an extra heap allocation and a handler wrapper per watch, and other one-shot users would have to copy it. The aim is a single unwatch call for one-shot watches whose fd is closed next. That call should tell the kernel about the removal only when the watch could still report, and it should skip the kernel call otherwise.

Right now ReadinessThreads::Unwatch takes a bool kernelDone. If the entry is inKernel and kernelDone is false, it issues EPOLL_CTL_DEL. PosixSocket decides which way to call it. It wraps the handler so the wrapper clears a shared armed flag, sets that flag in Rearm, and in Unwatch calls Notifier::Unwatch when the flag is set and Notifier::Forget when it is not. The reason this works is EPOLLONESHOT: a watch that has reported and has not been rearmed cannot report again, and closing the fd takes it out of the epoll set, so the DEL is wasted. The knowledge is correct but it lives in the wrong place. Entry in ReadinessThreads already knows when it is armed (Watch with nonzero events, Arm) and when a report is taken (the worker thread looking the id up in watches_ under mu_).

I will move the flag onto Entry as std::atomic<bool> armed. It is set beside inKernel in Watch when events is nonzero, and in Arm before the epoll_ctl. It is cleared by the worker thread when it finds the entry while taking a report. Setting it in Arm before the kernel call matters. If the fd reports immediately after the MOD, the clear must not land before the set, or a later release would skip a DEL that is needed.

A bool can no longer express three outcomes, so Unwatch will take an enum Kernel with kRemove, kDone and kRemoveIfArmed, declared in the header. Unwatch removes the fd when the entry is inKernel and either the kernel value is kRemove, or it is kRemoveIfArmed and armed is set. Notifier gains Release, which maps to kRemoveIfArmed, while Unwatch and Forget map to kRemove and kDone. Notifier's own watches are not one-shot, so for them only kDone skips the DEL and kRemoveIfArmed behaves like kRemove. The socket's wrapper, its shared flag and its branching all go away, and its Unwatch just calls Release. The comments on Notifier and ReadinessThreads need updating to match.

Edge cases: a watch created with events 0 is neither armed nor inKernel, and an Arm whose ADD fails leaves inKernel false, so either way no DEL is attempted. A report that is already in flight when Release runs still behaves as it does with Unwatch today. Relaxed ordering should be enough, because the owner writes under the same sequencing the old socket flag relied on. Tests should check that a socket released after a report, with no rearm, closes cleanly and gets no later report. They should check that a socket released while armed is removed from its set, and that Notifier's non-one-shot watches are still deleted on Release.